Logins and accounts need tightening. Today the login tries a name and password as often as anyone likes, the template account keeps its published password 580317 for good, and the window title always shows it. Passwords go through a digest that reads code page 936, so the password screen has to refuse emoji and similar characters. There is also only a single kind of account.

After this work:

- Repeated failures on one name should make that name wait before it can try again. Names that exist and names that do not should wait in the same way.
- Stored passwords should move to Argon2id the next time they are accepted.
- The published password, or one an administrator set, must be replaced at once.
- Any character should be allowed in a password.
- Administrators should be able to list, add, disable and reset accounts and change their roles, without ever leaving no active administrator.

Right now `AccountStore::find` returns the stored user name when the name matches in any letter case and the password's digest matches exactly. `changePassword` replaces a password in one transaction and returns NotFound when no account matches. Neither records anything about failures. Because the digest reads the password in code page 936, a character outside it turns into "?". That is why `PasswordChange` rejects the new password with `fitsGbk`: otherwise "pw😀" and "pw😁" would open alike. `LoginScreen` always puts "初始用户名admin 密码580317" in its title.

I'll keep `find` as a pure check that changes nothing, and add a separate `login` that takes `now`. The wait logic then runs on the context's clock, and tests can drive it with fixed times. The counting can't live in the screen, because `changePassword` with a wrong old password also has to count as a failure. So both take `now`.

`login` reports one of four outcomes:
- accepted,
- refused,
- waiting (refused before the password is even looked at),
- failed (the accounts could not be read).

A wrong name and a wrong password give the same outcome. When a failure is the one that starts a wait, the caller gets the number of seconds, so the screen can say so and the activity log can note it. The wait begins after 5 failures in a row at 30 s, doubles with each further failure, and stops growing at 15 min. The same steps apply to names that have no account.

When an old digest is accepted, I replace it with an Argon2id hash and clear the old column. An account created before roles reads as 管理员. The published password, or a password set through `resetPassword`, comes back with `mustChange` set. The screen then opens `PasswordChange` in a forced mode with the name and old password filled in, and changing back to the published password is refused.

With Argon2id in place, the GBK check and its include come out of `PasswordChange`. For account administration I'm adding `accounts`, `addAccount`, `setRole`, `setDisabled` and `resetPassword`. Each change among them goes through a shared check that refuses a change leaving no active administrator. `publishedPasswordValid` drives the caption. The Admin table probably needs new columns for the hash, role, disabled flag, must-change flag and failure state, and the schema upgrade still needs a look.

The tests should pin down the following:
- The first login empties Pwd and writes a PwdHash starting with "$argon2id$v=19$m=65536,t=2,p=1$".
- `mustChange` is set, and the published password stops opening the account once it is changed.
- Only the exact password opens: "密码ab" fails where "密码Ab" works, and emoji passwords stay distinct.
- The wait steps are identical for an existing name and a missing one.